From the all-data list, users have no way to open one patient's history. The record context menu offers only "Modifly Data" and "Access the data". Users want to jump from a stored record straight to that patient's history page, which also makes it easier to review a patient's trend.

Right now ShowRecordMenu builds two actions, "Modifly Data" and "Access the data". Both are enabled only when a record has been captured. A double-click on any cell of the list deletes the row. The patient history page already exists as a dialog that takes a patient ID, so the page needs a way to open it for the captured record's patientId. I am adding a third menu action, "Patient history". It is gated on hasSelected_ like the others, and it calls a new OpenPatientHistory. That builds the patient page with the page's users, prompter and print service. It passes today_ and reloads when today_ is set, and it goes through dialogRunner_ so tests can intercept it.

I am also making a double-click on the HbA1c patient column open the history instead of deleting the row. Deleting would be a surprising result there. When I pick the history action I check hasSelected_ again, in case nothing was captured. The existing menu test that lists the menu texts has to expect the third entry after the first two. Later tests should check that the history action and the patient-column double-click both open the dialog.